The test modulation assigner no longer fits the real assigner. Colours now come from the assigner's named colour slots rather than virtual colour getters, and the assigner has its own header. The fake must follow so the modulation-client tests build and exercise the real colour lookup.

Today the fake overrides getModColour and getModInnerColour and hands back two raw pointers, outer and inner, that tests fill in. The client no longer calls those getters. depthColour asks the assigner for getColour(kModColour) and otherwise looks up "ModMatrixBeamOver", then "orange", through the assigner's view manager. highlightColour tries kBeamHighlightColour, then kModColour, then the same "ModMatrixBeamOver" lookup, ending at "white". With the virtuals gone, these overrides would no longer compile. I drop them and the two fields, and the tests probably set the "ModColour" and "BeamHighlight" slots the way the real assigner is configured. The fake keeps recording sourcesAsked. The client header only forward-declares GS_View_ModAssigner, so the fake now includes the assigner's own header.

Tests should pin the fallback order for both colours, including a highlight that falls back to the mod colour. They should check that a client the assigner cannot register keeps no assigner pointer, and that a locked control draws its lock even without a depth.